The main window class still carries all of the track recorder's state directly: the current title and its state, whether the track is being kept, the file path and whether it is unfinished, the title and track counters, and the record-delay timer. Other concerns such as playback, stream recording, the sleep timer and the watchdog already live in their own components reached from the window. Track recording should move out in the same way, so its state sits in one place. Startup, shutdown, station opening, reload and settings behaviour must stay exactly the same.

Today the window itself holds TrackTitle, TrackState, SavingTrack, TrackFilePath, TrackFileUnfinished, RecTrackCount, RecTitleCount and Timer3. Tests reach them as plain members of TZUNO_VORTAK. Playback state sits behind player(), stream recording behind streamRecorder(), and the sleep and watchdog timers behind sleepTimer() and watchdog(). So track recording is the odd one out. Its fields are mixed in with the window's own widgets, and any handler can change them.

I will give the window a trackRecorder() accessor that returns a component owning those fields and Timer3. This matches the pattern the code already uses, and tests read it the same way, for example w.trackRecorder().Timer3 next to w.streamRecorder().Timer8. I could hide the fields behind getters instead. But the other components expose their state as public members, such as PlayCount and StreamRecordSeconds, and the tests assign these directly to set up scenarios. Keeping public fields keeps the tests simple and the components consistent. Timer3Timer stays a window slot, because the recording fixture still calls w().Timer3Timer() after checking that the recorder's Timer3 is enabled. Only the timer object moves, not the handler the tests call.

Group recording needs care. Tests now arm it by checking CheckBox2 or lighting VrLed3 by hand, which couples them to widgets. I want one call, setGroupRecording(bool), on the recorder. It probably keeps the checkbox and whatever else reads the flag in step. The reload tests still check w.CheckBox2->isChecked() after a teardown, so the checkbox stays on the window. setGroupRecording must therefore drive that same checkbox, or teardown and reading back will disagree. In the download-end test, VrLed3 was lit directly and must still end up dark along with the other LEDs. If setGroupRecording lights it, the teardown path has to clear it through the recorder just as it did before.

Every call site has to follow: settings load and save for RecTrackCount and the Timer3 interval from CurvyEdit6, station opening that resets the title and counts, the title change that arms Timer3 once, the extreme reload and shutdown paths that queue an unfinished kept track into the waiting list and delete its file, and the transport buttons that refuse to move while SavingTrack is set. All of these now go through trackRecorder(). WMA stations must still leave RecTitleCount at 0.

Edge cases must survive the move. The reload path must queue a cut-off title only once if it is already waiting, with an exact and case-sensitive comparison. It must queue when only group recording wants the track, queue nothing when neither SavingTrack nor group recording is set, skip empty titles, and leave an Old track's file and the waiting file bytes untouched. The CurvyEdit6 limit check must still accept 2147483447 for Timer3 and reject 2147483448 without changing it. Startup with a damaged settings file must still leave RecTrackCount non-negative.

The tests should pin all of this through the new access path. Design defaults should include Timer3 at 4000 ms. Settings should survive a restart with Timer3 at 2500 and a saved RecTrackCount. Reload teardown should disable Timer2, Timer3 and Timer8 and clear SavingTrack and CheckBox2. The joined track should never arm Timer3. The tests should also check that setGroupRecording alone is enough to make a cut-off title queue.